Several places in the JPEG decoding code still write single-statement bodies of `if` and `for` without braces. These are the size check in `Sink::Make`, the start-of-image marker check in `DecodeJpeg`, and the byte-swapping loop over each row. The rest of the codebase is being brought to one style in which every such body is braced. This file should follow that style without any change in behaviour.

The decoder currently has three unbraced bodies. `Sink::Make` stores the width and height, then returns false when either side is below 1 or above `TBitmap::kMaxSide`. `DecodeJpeg` throws `EInvalidGraphic("Not a JPEG picture")` unless the data has at least two bytes and begins with FF D8. The final loop swaps the first and third byte of every three-byte pixel in each row. All three work correctly. The reason to touch them is consistency and to avoid the classic trap where someone later adds a second statement under an unbraced `if` or `for` and it silently falls outside the condition. The same treatment is going into the picture, application, property and form-test sources, so this file should not be the odd one out.

I am only wrapping these existing bodies in braces. I will not restructure the conditions, for example by merging the size check with the `TBitmap` constructor's own checks, because that would change behaviour and belongs in a separate change. Semantics stay identical. That includes the order in `Make`, where width and height are assigned before the range test, and the exact exception text. The existing decoding tests should pass unchanged. No new test is needed, though the rejection of input without the FF D8 prefix and the rejection of oversized dimensions are worth confirming as still covered.